Archiving to disc runs TDiscImage::WriteToDisc (build, write, verify) on the caller's thread. That blocks the owner until the run ends, with no live progress and no way to stop it partway. The archive run should happen in the background, report the writer's progress back to the owner's thread, and be cancellable.

Today the caller runs WriteToDisc directly, and the writer's progress goes through TDiscWrite::OnUpdate, a plain std::function on the writer. I want a small job class derived from TSmProgressThread. In DoExecute it fetches the image's DiscWrite, throws TDiscImageException if no writer is attached, and calls WriteToDisc on the worker thread. While the job runs, it temporarily replaces OnUpdate with a handler that emits a Qt `updated` signal carrying the action, total, elapsed and remaining times. The handler also sets `cancel` from Terminated().

A scope guard puts the previous OnUpdate back even when WriteToDisc throws. That lets the owner's own handler survive the run, which a plain reassignment would not. I use a signal rather than calling the owner's callback directly, so that, as the header intends, progress reaches the owner on its own thread.

Cancellation only reaches the library at the writer's next progress notice. The run then ends with the library's failure and not a clean stop. The destructor calls Cancel() and Wait() so that destroying the job mid-run does not leave a thread touching a freed image. The job only borrows the image, its writer and the recorder, so the owner must leave them alone until finished().

Tests should cover:
- a missing writer raising an error;
- the original OnUpdate being restored after both success and failure;
- Cancel() setting cancel=true on the next notice.